The command builders in the CCommPort exchange code (power-state query, set power, remote key) each format their command text by calling the C standard library's snprintf directly. We want them to go through the project's shared text-formatting helper instead, so command formatting is consistent with the rest of the tuner code and this file no longer depends on cstdio.

Today QueryPowerState, SendSetPower and SendRemoteKey each fill a 16-byte command buffer with std::snprintf. The formats are "%s\r" with "GETSTAT", "SETPOWER %s" with "on\r" or "off\r", and "REMOTE %d\r" with the key. The buffer is then passed to Exchange along with a reply buffer of kReplySize. Those are the only uses of cstdio here, so once they move to tuners::FormatText from Format.h, the cstdio include can go and Format.h comes in.

I keep the call shape the same: destination, size, format, arguments. That way the format strings and the buffers stay exactly as they are, and only the function name changes. I assume FormatText truncates and null-terminates the way snprintf does, but that needs checking in Format.h. "SETPOWER off\r" is 13 characters, so with the terminator it fits in 16, and an unsigned short key printed with %d also fits. I also need to confirm that FormatText handles %d for a promoted unsigned short. A test should check that the exact bytes written for each command, including the trailing carriage return, are unchanged.